When a card is pulled out while a lasting SCardGetStatusChange-style wait is watching the reader's line, the wait wakes on the removal notification and then probes the slot over the wait line. On a real reader that probe tries to power the now-empty slot, fails and retries. Reporting the removal then takes longer than the notification itself did. A removal that the line has just announced should be reported as an empty slot straight away, with no power-on attempt. Looks after other kinds of wake-up should behave as they do today.

Today WaitForStatusChange loops. Each pass calls LookAtSlot(lasting) under the port gate and answers the records. If nothing changed, it watches the line with WatchLineUntil until the next look is due. WatchLineUntil returns true when WatchSlice reports any event other than kNone or kLineDown, but it drops which event it was. So the next LookAtSlot has no idea why it is looking. With no port held and a lasting wait, it always calls ProbeOverWaitLine. After a removal notification that probe is pure waste: the line has already told us the slot is empty, and the probe's power-on attempt with its retries is the slow part.

The fix needs the kind of notification to reach the look. I'll give WatchLineUntil an out parameter `seen`. It resets `seen` to kNone on entry and sets it only on the path that returns true because of an event. A return from the deadline, a cancel, a line-down, or a slot-monitor change counted through `eventsBefore` leaves it at kNone. WaitForStatusChange keeps `seen` across loop passes and passes `seen == SlotEvent::kRemoved` to LookAtSlot as `removalNotified`. On the first pass `seen` is kNone, so the first look is unchanged. Because `seen` is only written by the watch call, and the watch resets it every time, a stale removal cannot carry over into a look that followed a timed wake-up.

I considered caching the removal in the shared slot state instead. Threading it through the call is narrower, though: only the look that comes right after the notification skips the probe. That keeps the shortcut from applying to any looks after that one.

Inside LookAtSlot the shortcut goes after the HoldsAnyPort branch. A held port still reports through LookWithHeldPort, because the holder knows the real state. The shortcut also requires `lasting`, and `WaitLineOpen()`. If the line closed between the watch and the look, the usual probe runs, since the notification may then be out of date. When all those conditions hold, the slot is built as Observe(SlotPresence::Empty, {}) without touching the device. The non-lasting branch never sees `seen` set anyway, because `lasting` gates the watch. I still keep the guard explicit. I also need to check that an empty observation with an empty ATR produces the same record flags a failed probe would, probably SCARD_STATE_EMPTY with the usual change counting.

Tests should pin these down. After a removal notification during a lasting wait, the wait returns with the reader empty and no power-on is issued. After an insertion notification the probe still runs. A wake-up by deadline also keeps the probe. And a removal seen while a port is held still goes through the held-port path.